When a gain table is passed, the sample converter never takes a vector path. Every frame goes through the scalar loop, even in the simplest case: source and destination share the same container and channel count and the step is exactly one frame. This covers identical formats with gains and records that differ only in valid bits. Such calls should get a vectorised path for 16- and 32-bit containers. Its output must match the scalar model bit for bit, including rounding by half the denominator, muting and saturation. Without it, gain-heavy playback stays slow.

Today `SelectKernels` picks one `vectorKernel` when a scalar kernel exists, and `RunKernels` calls it whenever the vector state is saved, whether or not `gains` is set. The comment on `SelectVectorKernel` says a vector kernel may decline a run because of gains by writing nothing. So with a gain table the existing vector kernels probably write nothing, and the scalar kernel does the whole run. I want a second slot, `vectorGainKernel`, chosen per call by `gains != nullptr`. That is simpler than teaching every container-conversion and decimation kernel about gains. `SelectVectorKernel` gets a `withGains` flag. The header, the constructor, `Reset`, `SelectKernels` and `RunKernels` all need to handle the extra pointer, and the non-SSE build ignores the flag.

The gain-kernel path is narrow on purpose. It needs `channelsIn == channelsOut`, equal containers of 2 or 4 bytes, `stepWhole == 1` and `stepFraction == 0`. Channel counts are limited to 1, 2, 4 or 8, so an 8-sample block is always a whole number of frames, and lane pair i can take the gains of channels (2i, 2i+1) mod C. Six channels and 3-byte containers get no gain kernel and stay scalar. At run time the kernel also declines a nonzero phase, and any gain whose denominator is not in (0, 2^20) or whose numerator magnitude exceeds 2^19.

The hard part is the division. SSE has no integer divide, and a plain multiply by a rounded 1/den can land just under a whole quotient and truncate one low. I use doubles instead. Y = w·num + floor(den/2) is exact below 2^51. I add 0.5 with the sign of Y, multiply by the reciprocal and clamp to the 32-bit range. Then I truncate with `_mm_cvttpd_epi32`. The error of the two roundings stays below 0.5/den while the quotient fits in 32 bits, so truncation gives trunc(q). An out-of-range quotient clamps to the saturated value. This bound is why the numerator and denominator limits exist. When Y is zero the guard gives 0.5/den, which still truncates to 0, so muting holds.

For 16-bit samples I unpack each sample into the high half of a 32-bit lane, which makes the working value sample << 16. After the gain I shift right arithmetically by 16 and pack with saturation. Since the 32-bit result is already saturated, the pack should not clip anything further.

Bookkeeping follows the run's rules. Without a whole ratio, identical formats need the frame after each output frame, so I keep one frame of look-ahead and otherwise none. I limit n by the remaining room and process only whole blocks. Then I advance `frame` and `written` and set `lastFrame` to the last consumed frame. The scalar kernel finishes the remainder as before.

Tests should pin down three things. First, exactness where a bare reciprocal falls short: pick numerator, denominator and sample combinations whose quotient is whole but whose product with 1/den lands just below it, and check them against the model on both the scalar and vector paths. Second, the same container with fewer valid bits (12 of 16, 20 of 24, 25 and 31 of 32), with and without gains. These formats must be a whole ratio but not identical, and random splits of input and room must match the model exactly. Third, the existing rounding, mute and saturation cases should pass through the vector path too.